Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it. This adds noise and invites drift between the fetched type and the column type. The tests should compare directly against their expected data columns, with the same coverage as before.

In this test, the stored-condition case fetches `expected` as a QString and later compares `outline(stored.first())` against that local with QCOMPARE. Nothing else in the function reads `expected`. QTest already has a macro for exactly this: QTEST compares an actual value against the named column of the current data row. Using it drops the extra QFETCH and keeps the column name as the only link to the data. I would rather do that than keep the local and rename it. It also matches how the other data-driven tests in the suite are being tidied, for example `reading`, `message`, `shown`, `accepted` and `rows`.

One thing to watch is types. QTEST fetches the column with the type of the actual expression, so `outline(...)` has to return QString to match the `expected` column. Probably it does, since the old QFETCH declared QString, but it still needs a look. The columns `element`, `code` and `rows` are still fetched because they are used elsewhere. The test keeps pinning down the same thing: exactly one stored element matches, and its outline equals the row's expected text. The template attribute checks stay as they are.